What a device server reports is spread over many loose fields in the chain facts, next to a separate "device server reports" flag. The RFC 2217 target copies each of these fields out of the client by hand and keeps its own purge count. I want the device server's own report to be one thing, present only when there is such a server. The client that talks to the server should produce it, so the summary, the JSON report and the tests all read from one place.

At present ChainFacts carries deviceServerReports, serverPort, notAcknowledged, signature, answeredOtherwise, nonStandard, suspensions, suspendedMs, purges, unparsed and lastUnparsed. The RFC 2217 target's describe() fills all of them. It walks every request bit to build the "answered otherwise" and "non-standard" lists. It re-splits the comma-joined describe() string to get the unacknowledged requests, and it counts purges itself in newRun(). That knowledge belongs to Rfc2217Client. I will gather it into a ServerFacts from the rfc2217 header and make it a std::optional in ChainFacts, so that "no device server" is just an empty optional and no flag can disagree with the fields. The client needs a facts(now) call, a notAcknowledged() vector and its own purge count, probably bumped inside purge().

The line errors, modem lines, reporter and kind stay in ChainFacts, because raw TCP and serial targets use them too. The text summary and deviceServerJson switch to `!c.server` and read through *c.server. The uart_counters condition in reportJson changes the same way. In the tests, the describe() string comparisons become comparisons of notAcknowledged() vectors. The summary test becomes a test of the facts: fields the server never reported stay empty, never zero.